When the command line runs a batch of quotes, each quote window still opens and reads the database file again at start-up. It should be possible to start a window from a catalogue that has already been read, with the same result as a normal start-up. Also, after a quote file is opened, which contributions button is offered should follow the same rule the window itself applies.

Today `Form_Load` does everything in one place. It sets `RutaBaseDatos` from `carpeta_`, resets `catalogo_`, and opens the database from the folder. On failure it shows the message, and then it fills `txtTasaInteres` from the first row of `datOpcionesGerenciales`, or "18" when there is no row or no catalogue. A caller that already holds a `CatalogoProductos` cannot skip the file read. So I am adding a second `Form_Load` that takes the catalogue. Both overloads will go through one private `Cargar` that takes an optional catalogue and its path, so the start-up steps do not drift apart. The folder overload keeps its error message, and only that overload shows it. The new overload takes its path from the catalogue's `ruta`. `RutaManual` still comes from `carpeta_`. I keep `catalogo_` as an optional owned copy rather than a shared pointer, so the `Catalogo()` accessors stay as they are. Copying per quote is probably much cheaper than re-reading the file, but I still need to check that `CatalogoProductos` copies cleanly.

For contributions, `ArchivoCotizacion::Abrir` currently sets `butNo` and `cmdPrimasAdicionales` visibility by hand. I am moving that rule into the window as `AportacionesAceptadas`, so the file loader and the command line share it. A result that is neither `ConAportaciones` nor `SinAportaciones` leaves both buttons untouched. Tests should check that both overloads give the same `txtTasaInteres` and `RutaBaseDatos`, including the "18" default. They should also cover both button states and the untouched case.